The program's choice of which translation catalog fits the user's preferred languages is tangled up with loading and installing translators. Nothing can ask "which catalog would these languages give?" without also touching the installed translators, and that question may be needed in places where loading is out of place, possibly before an application object exists. The choice should be available on its own, with the same rule as today: the first preferred language that has a catalog wins, and English when none does. What users see after loading must not change.

Today LoadTranslations walks the Languages list itself. It skips entries for which CatalogFor gives nothing. It stops at the first one that gives a catalog: if that catalog is English it returns English; otherwise it loads the program's catalog, installs it, and then tries Qt's matching qtbase catalog. If the program's catalog fails to load, it deletes the translator and falls through to English. CatalogFile, which builds the resource path under the i18n folder, sits at the top of the anonymous namespace. Because the rule for picking a catalog lives only inside that loop, nothing else can reuse it.

I want to pull the choice into its own function, ChooseCatalog, which returns the first non-empty CatalogFor result or English. I will also move CatalogFile next to it, so the naming of a catalog and the path to its file sit together and can be used without going through LoadTranslations. I considered keeping the loop and adding a separate helper beside it, but then the rule would exist twice and could drift. With LoadTranslations calling ChooseCatalog, the loop becomes straight-line code: choose, return early for English, load, install, add Qt's texts.

The behaviour has to stay exactly the same, so I am checking the edge cases against the old loop. An empty list gives English. An unknown language followed by a known one gives the known one. English appearing before another supported language still means English, because the old loop broke there and ChooseCatalog returns the first hit. A catalog that fails to load still gives English and does not fall back to the next language. The old code never did that, and I am not adding it here. When there is no QCoreApplication instance, the program catalog is still installed and returned without the Qt one. Removing the old Qt and Program translators still happens before the choice.

Other code that might use ChooseCatalog or CatalogFile will need a declaration in the header, and whether these functions end up outside the anonymous namespace needs a look. A test should pin down ChooseCatalog on its own, since it needs no application object: an empty list, unsupported-then-supported, English before another language, and region variants that CatalogFor maps. The existing LoadTranslations tests, if any, should keep passing unchanged.